The test helper that drives the command-line program can only run one invocation at a time, waiting until it exits. We need to launch several runs side by side, for example concurrent backups against the same account set. Those runs must still be collected within a bounded time, so a hung process cannot stall the suite.

Today CliRunner::run builds a QProcess on the stack, sets SHANGTONG_PASSWORD in its environment, prepends --home and the home folder to the arguments, starts the program and blocks in waitForFinished for up to 120000 ms. When that times out it returns an empty Run, and the QProcess destructor kills the process as the stack object goes away. Because every call blocks, a test has no way to overlap two invocations. That matters now that backup and restore report why SQLite refused, including a busy or locked account set.

I will split run into two parts. start launches the process and returns it in a std::unique_ptr<QProcess>, since a QProcess cannot be copied and the caller needs to hold several of them. A static finish waits for a process with a timeout that defaults to 60000 ms. On timeout it kills the process and waits briefly before returning the empty Run, so nothing leaks. run then becomes start followed by finish with the old 120000 ms limit, which keeps its behaviour. In the header, forward-declaring QProcess and including <memory> is enough. Tests should check that two started runs both finish with their real exit codes and output.